The rip command refuses a DVD. A VIDEO_TS folder is rejected as "it is a folder", and an image or a device cannot be used in any useful way. The window can already open a disc, so the command line falls behind it. I want `rip` to accept a DVD however it is named, pick the longest playable title unless `--dvd-title` chooses another, and rip exactly one chapter or a span of chapters given with `--chapter`. Without an explicit output, the file should go in the output folder and be named after the disc, title and chapters. Failures should be stated in plain words.

Right now `TCommandRip::Execute` checks that the source exists and fails at once if it is a directory. It then hands `sourcePath` straight to `TStreamAudioIn`. The range comes only from `--start` and `--end`, and the default output is the source's base name with ".mp3" in the source's folder. None of that works for a disc. A DVD folder is a directory, the media layer needs a title locator rather than the path, and chapter boundaries are unknown to the command.

The window resolves sources through `ChooseDvdTitle`, which returns false for a plain file, fills a `TDvdChoice` for a disc and raises `EDvdError` with a readable reason. I'll call that same function first, so the command and the window agree on what counts as a DVD and which title is the default. The folder check then only applies when the source turned out not to be a DVD. If it is a plain file but `--dvd-title` or `--chapter` was given, I fail and say that those options need a DVD. An `EDvdError` becomes "cannot read the DVD …" with its message. `in.FileName` becomes `dvd.locator` for a disc.

For chapters I'd rather not convert to milliseconds and back. `TDvdChoice::ChapterStart` and `ChapterEnd` already give exact 100-ns positions on the title's own timeline, so a chapter range holds that chapter's samples and nothing else. `--start` and `--end` still override whichever side they name. To keep "no end was given" distinct from "end equals duration", I hold the end in a `std::optional<int64_t>` instead of testing `FOptions.EndMs`. The `SetLength` call and the progress total then key off that optional, so a chapter-derived end gets a length even when the duration is unknown. After an override, the range can end up empty, for example `--start` past the chapter's end. I fail on that with the two times rather than producing a zero-length file. The existing after-the-end checks against `duration` stay as they are.

I check `ChapterLast` against `dvd.Chapters()` before opening the stream, with a message that names the title and its chapter count. For a plain file I expect the chapter values to be zero, so this comparison passes harmlessly. It is also worth a look whether option parsing sets `ChapterLast` equal to `ChapterFirst` for a single chapter and rejects a reversed span, since I only bound the upper end here.

The default output can't sit beside the source. The source may be a device or a read-only disc, and the folder name says little. For a DVD I use `AppSettings.OutputFileDir`, falling back to the documents folder, with the name from `DvdOutputName(volume, title, first, last)`. That gives names like "CONCERT_t01_c06-c08.mp3", the same scheme the window uses. An explicit `--output` still wins, and the replace-the-source and `--force` checks apply unchanged.

Tests should pin down several things. A plain file with `--chapter` fails with the not-a-DVD message, and a plain folder is still refused as a folder. A chapter past the title's count fails. A chapter range starts and ends exactly at `ChapterStart(first)` and `ChapterEnd(last)`, and `--start` overrides only the start. An override that empties the range fails. The default DVD output name lands in the output folder, with and without chapters.